Choosing a named pipe as the catalogue hangs the run for good when nothing writes to it, because opening the file waits for a writer. Even with a writer, a pipe or socket cannot serve as a catalogue: its bytes can be read only once, yet the query and the staging copy both need them. Such a file should fail at once with one clear message, as folders and devices already do. Separately, reader errors about the catalogue name the staged copy in the app folder, whose line numbers do not match the file the user chose. They should name the chosen file.

Today the CsvStaging::Impl constructor opens the chosen path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so a FIFO with no writer blocks inside open() before fstat ever runs. The EISDIR and ENODEV checks never get a chance. If the open does return, any other non-regular file falls into the branch that copies it synchronously with CopyContents and puts it in place. For a pipe that leaves nothing for the query to read afterwards. While a copy is running, ShareSource lends in_ to the connection under kStagedName, and the reader's messages name the table's file as the folder would hold it, which is the staged copy rather than what the user picked.

I add O_NONBLOCK to the open so a FIFO opens immediately. On a regular file the flag should not change how reads behave, so the copier and the query are probably unaffected; that is worth confirming against CopyContents. After the folder and device checks I reject anything that is not S_ISREG with EINVAL. With that in place, the later branch only has to deal with an empty file, which still gets copied and put in place before the constructor returns. I also open the earlier staged copy with O_NONBLOCK. Its stat result says regular, but the path could change between the stat and the open, and a hang there would be just as bad. I prefer rejecting pipes to buffering a pipe's contents in memory or on disk, because the design relies on a source that the query and the copy can each read at explicit offsets.

For the message, Connection::ReadTableFrom gains a path argument. Connection::Impl keeps a csvdb::TableFile of path and descriptor, and CsvTables stores TableFile in lent_files_ in place of a bare descriptor. ShareSource passes chosen_path_. The header comment for CsvStaging must now list EINVAL for a pipe or socket and stop saying pipes are copied before the constructor returns. Every other caller of ReadTableFrom needs the extra argument; the engine test is one, and there may be others to check.

The tests should pin down three things. A mkfifo'd file with no writer fails the run at once with EINVAL and OsErrorText(EINVAL); the test passing at all shows it no longer hangs. The bad-catalogue messages begin with the chosen csv_path, not the staged file. The empty-file cases still fail with the "ファイルが空です" text, so they only need to match the message's tail. And a lent file's format fault names the lent path along with its line number.